The "Paramétrage du dessin" dialog does not look like the rest of the application. Its sizers lay it out: a framed column of checkboxes and a resolution choice, with the probe texts stacked below. Its size and control positions follow from that layout rather than from the dialog's template. It also lacks the picture the template shows on the left. The dialog should match its template: fixed size, controls at their template places in dialog units, and the picture beside the frame. The RGBA and Z–S probe rows should still appear only when GL diagnostics are on.

Today the constructor derives from plain wxDialog and builds everything with sizers. A wxStaticBoxSizer holds the double-buffer and video-limit checkboxes, a horizontal row with the resolution choice and its "pixels" label, and the triangles checkbox. A wxFlexGridSizer holds the RGBA and Z–S probe labels and texts. SetSizerAndFit then picks the size, and top->Show(probe, services.debugGL) hides the probe rows. The result is sized by content and font, not by the template. It has no picture at all, and the static box frame has no title and sits 8 pixels in from the dialog edge.

The other dialogs already go through CSizableDialog, which knows about dialog units, anchors and a size grip. So I will base this dialog on it too and give it the template size: 262 wide, and 112 high when debugGL is set or 90 otherwise, so the probe rows only take room when they are visible. The dialog is not meant to be resized. Before calling OnInitDialog I clear m_gripWanted, m_widthResizable and m_heightResizable, and the size then stays frozen at the template's. Because nothing moves, I add no anchors. I could keep sizers and force a minimum size, but then positions would still drift from the template, and that is the complaint.

I will put the control creation in a separate CreateControls(bool showProbe) method. A small lambda turns template coordinates into pixels through DialogUnits, and another sets each window's rect and returns the window, so each control takes one line. The controls now become children of the dialog itself, not of the static box. The static box becomes a sibling drawn behind them, which is how a template lays things out. The picture comes from resource 330 through tvc::ResourceBitmap. If the bitmap fails to load I skip it rather than show an empty frame, and the rest of the layout does not depend on it. The header needs the base class changed and the new method declared. The include of wx/sizer.h goes, and wx/statbmp.h and the control support header come in.

The probe texts keep their ids 1105–1107, and the control ids 1109–1112 keep theirs too. So the event binding and InitControls, which work by id through ApplyControl, should not need to change. I put the five probe windows in an array and show or hide them together with showProbe. This replaces the sizer's Show call, since there is no sizer left to hide them. The dialog still hides rather than closes on Cancel and on the close event, because those binds stay as they are.

Edge cases: when debugGL is off, the hidden probe rows sit at y 88 and 100, reaching past a 90-unit-high client area. They must stay hidden, not just clipped, so they cannot take focus. The constructor must call OnInitDialog itself after creating the controls, because the base class probably records layout there. I need to check that calling it from the constructor does not also run it a second time when the dialog is shown. The resolution choice is 14 units tall, and on some platforms wxChoice enforces its own height, so the "pixels" label may look slightly off vertically.

A test should pin down three things. The client size should be 262×90 dialog units without diagnostics and 262×112 with them. The probe windows should be shown exactly when debugGL is set. The checkboxes and choice should still be found by their ids and still apply through ApplyControl. Checking that the checkboxes' rects match their dialog-unit places would catch later layout drift.